Tests of the tavfilter program can only launch it through TavfilterJob::run, which starts it and waits for it to finish. Now that the page engine stops when a job is cancelled, a test has to start the program itself and cancel it partway through. It needs the same environment and arguments a normal job run gets.

Today TavfilterJob::run does two things in one body. It creates the job's tmp directory and builds a ProgramRun with the built program path, the environment (PPD set or unset, plus the job's extra env entries) and the rest of the setup. Then it hands that straight to runProgram. A test that wants to start the filter itself, for example to signal it while readAhead is blocked and check that stopIfCancelled stops it, has no way to get that ProgramRun. It would have to copy the setup, and the copy would drift.

I split the body. programRun keeps all the setup, including creating the tmp directory, and returns the ProgramRun. run becomes a one-line wrapper around runProgram(programRun(program)), so existing callers behave as before, and the header gets a declaration with the same "tavfilter" default. Subclassing or adding a cancel hook to runProgram would be heavier. A cancellation test should use programRun, interrupt the process mid-stream, and assert both the exit result and that leftovers() is empty.